Tools exposed by an MCP server cannot be handed to an agent today. A `ToolRegistry` only accepts Python callables made with `create_tool()`, so anyone who connects an `McpStdioServer`, `McpSseServer` or `McpHttpServer` has to wrap each remote tool by hand. That glue is slow to write and easy to get wrong. What is wanted is an awaitable `ToolRegistry.register_mcp_tools(server, prefix=None)`. It registers every tool of a connected server under the server's name for it, with an optional prefix, and returns the names it registered. Tool definitions should also keep the schema parts that MCP input schemas often carry.

Right now the registry's Python surface has `register`, which clones a `PyCallableTool`, plus `unregister` and the length slot. `definition_to_py` builds the function definition and its parameters object with `type`, `properties` and an optional `required`, and nothing else. The MCP server objects can list tools and call them, but only from Python, and each returns its own result. Nothing connects a server to a registry. A user would have to call `list_tool_definitions`, then build a Python callable per tool that awaits `call_tool`. Every call would then go through the interpreter, and the schema would be rebuilt by hand.

The better route stays in C++. An `mcp::McpAgentTool` built from the listed `mcp::McpTool`, the server name and the locked connection can go into the registry with `register_shared`, the same way clones of Python tools do. To get at the connection I need a helper, `mcp_connection_of`, that turns any of the three server objects into an `mcp::LockedServer`. It returns nothing for any other type, and in that case I raise TypeError naming the three accepted classes. This depends on the server module exposing its cell through a shared header. That is why its `Cell` is moving to a common `LockedCell` with `lock` and `value`, and the agent module is moving to the same type. I still need to check that `mcp_servers.h` declares exactly what I use here.

The work splits into two phases. Listing is asynchronous, so it runs as a runtime task under the connection's exclusive lock, because every server operation takes the write side. I read `config().name` under that same guard so the name and the listing agree. Changing the registry is a different matter, since registries are changed with the GIL held. So the task returns a delivery closure, and all registration happens inside it. The task also keeps a `SharedRef` to the registry object, so the registry stays alive while the listing is pending. A failed listing, for example from a server that was never connected, comes back as an `mcp::Result` error. The closure raises it through `raise_error`, and nothing is registered. On success the closure returns the prefixed names in the server's order. A missing prefix means an empty one.

Some edge cases are open. If a listed name collides with a tool already in the registry, `register_shared` decides what happens, and I should check whether it replaces the old tool or rejects the new one. A server with no tools yields an empty list. Every registered tool holds the connection. The tool is only usable while the server object's connection is open, and its calls will queue behind other operations on that lock.

On definitions: MCP input schemas often use `$defs` or the older `definitions` for `$ref` targets. Dropping them leaves references that point nowhere. The parameters type apparently carries both as optional objects already, so `definition_to_py` should emit each one when present, after `required`. A small `put_object` helper handles the string key, since neither key has an interned name. The comment listing the key order has to mention them too.

Tests should pin down several things. Registering from a fake or stdio server returns the names in server order, with the prefix applied. The registry's length grows by that count. A non-server argument raises TypeError with the class name. An unconnected server makes the awaitable raise and leaves the registry unchanged. Calling a registered tool sends the call to the server: a result with `isError` raises the server's text, and text content is joined. Finally, a schema with `$defs` or `definitions` appears unchanged, with the keys in order, in the registry's definitions.